After archiving, the selected files are deleted, but the check that each file is unchanged since the archiver started happens before the delete question. A file altered after that check is still deleted. Each file should be checked just before it goes, and a kept file should count as not deleted.

Today the archiving window calls spareUnpacked after the archiver finishes. It drops from the selection any file whose size or modification time differs from when packing started, plus the archive itself, and then calls the main window's delete-selected. That call still asks its question, and the user can take any time to answer, so a file changed while the question is open is deleted anyway. A file quietly deselected also never shows up in the "how many stayed" message. I want deleteSelected to take an optional per-entry predicate. deleteEntries asks it for each name, with the opened folder, right before clearing attributes and removing. A refusal skips the entry, so it counts among those that stayed. An empty predicate keeps the plain button working as it does now.

Deselecting the archive should still happen before the question, since that is a known exclusion. The ArcSource callback, frmScanTemps and App all need to pass the predicate through. A test should change a file after the question and check that it survives and that the message counts it as not deleted.